The data grid keeps its row height when the text size changes. After a bigger font is chosen, accented capitals, cedillas and descenders get clipped, so rows can become unreadable. Row height should follow the grid's current font and leave room for a full line of text.

The grid is a QTableView subclass, TOrvantoDBgrid, and its declaration has no hook for font changes. So the row height is probably set once, from whatever font applied at the time, and goes stale when the text size changes. Portuguese text needs room above the cap height for accents and below the baseline for cedillas and descenders. I'll add a static rowHeightFor(font) that returns a full line height plus 4. Making it static and font-based lets the delegate, and a test, compute the expected height without a live widget.

I'll override changeEvent so that rows follow the font, presumably by reacting to QEvent::FontChange and reapplying the height. I'm also declaring a paintEvent override. Its exact role, maybe a focus mark like the one being added to THotImage, still needs to be settled in the implementation. A test should set a larger font and check that the row height equals rowHeightFor of that font. It should also check that switching back to the smaller font shrinks the rows again.